Bytes written to a disk file can sit in the record's buffer until the buffer is reused, the file is closed or the program ends. Another program reading the file, or a fresh OPEN of it from BASIC, can see stale or missing data, and a LOF or read on the same record runs against an out-of-date file. Written data should reach the file promptly and be there whenever the file is read, measured or opened again. Serial ports should also honour the COM options LF, ASC and BIN, so that line ends and CHR$(26) behave as programs expect.

Right now a disk record collects writes in its one buffer, and the dirty range goes out only when the buffer has to hold something else, at CLOSE, at program end or at process exit. The cohere path makes records sharing an inode write back and empty each other, but it works only between records that are already open. When the file is OPENed again it is probably emptied or changed from outside the buffers, and nothing settles the records that hold bytes for it. read_disk and file_length also look at the file without first writing back the record's own dirty bytes. LOF gets by with a max against io_start + io_valid, but anything outside the process sees a short file.

The fix has several moments when buffered bytes must be in the file. First, read_disk writes the record back before it reads. Second, file_length writes back before it asks platform_file_size, and returns the write-back error as its negative result. Third, SEEK flushes before it moves. Fourth, OPEN settles every record on the file. For that last one I generalise cohere into settle_records(device, inode, except), so cohere is just the case that excludes its own record. settle_file passes nullptr so no record is spared. As before, a write-back failure on another record is parked in its deferred_error, so the statement that caused it does not report it. Against outside readers I add a background flusher. write_disk calls note_unflushed only when the dirty range goes from empty to non-empty, so the flusher is poked once per dirty period and not on every write. The flusher probably needs a way to write back without disturbing a pending error, which is why file_write_back is exposed next to file_flush. I still need to confirm that it takes files_guard, since the header says callers hold it.

Another option would be to write through on every write_disk and drop the buffer for writes. That would throw away what the buffer buys for PRINT-heavy programs. Bounded staleness plus explicit sync points keeps the speed and still gives the visible guarantees.

The serial side gains the options the name parser now accepts. With lf_after_cr, write_serial copies the bytes into a local string and puts a 10 after each 13. The memchr check means the copy is made only when a CR is actually present. For reads in serial_text_asc mode, read_serial still advances position by everything the port delivered. Then it cuts the count at the first 26, and file_read pads the rest with 26 instead of 0, so later read_char calls keep seeing end of file. In serial_text_bin mode, read_char_slow no longer treats 26 as end of file, so binary streams pass it through. The default mode keeps the old rule that 26 ends the data.

Edge cases need care. In the lf_after_cr path the count grows, and I need to check how position and any partial-write result relate to the caller's original count. A zero-length write simply skips the copy. For disk, the step back over 26 is unchanged. The flush before a read happens after disk_prologue, so a deferred error is still reported first.

Tests should pin down several things. A write followed by LOF and by a read on the same record sees the bytes, and so does a second OPEN of the same file. After SEEK, earlier writes are in the file. On serial, LF doubles every CR. ASC stops at CHR$(26) and EOF holds after it. BIN returns 26 as an ordinary byte, and the default keeps 26 as end of file. The flusher can be checked by writing, waiting somewhat over the interval and reading the file size directly.